The game's scene and screen state is spread across dozens of loose globals. Some have initializers and some don't. So nothing can put the whole program back to its start state, for example between tests or on a restart. We want the game to begin every run from a clean, known start state that can also be restored on demand.

Right now the scene globals (gScene, gFadeAlpha set to 255 for the fade-in, gFadingOut, the arcade fields, gOpeningTimer) are separate ints defined in this file. Each screen has its own set the same way: title, select, result, how-to, versus, loading. Their start values live only in the definitions, and gArcadeDifficulty starts at 2. Once the game has run, nothing restores them. I'm grouping each screen's state into a struct whose default member initializers are its start state, with one global instance per screen, such as gSceneMachine and gTitle. A ResetGameState that reassigns every instance to a freshly default-constructed one then becomes a complete reset.

I keep the old names as inline constexpr references to the struct members, so callers don't have to change. The only other option would be rewriting every use. The initial values have to move into the structs exactly, including the fade starting at 255 and difficulty starting at 2. GameMain calls the reset first. The test helper StartBout comes out of the file it lives in now. Tests should check that after the reset every field is back to its default.